In the in-memory FSUIPC test double, the onAnswer hook runs even when a send is made to fail. A test that stamps or spoils the reply records then sees an "answer" for an exchange FSUIPC never answered. onAnswer should fire only for delivered exchanges.

Today SendWithTimeout runs onSend, then the private Deliver, then onAnswer, whatever Deliver returned. Deliver fails early when failNextSends is set, returning sendFailureError. So a deliberately failed send still gets an onAnswer callback on a buffer nobody answered. Tests that count answers or spoil records after the answer get misled. I could keep Deliver and test the outcome's success flag before calling onAnswer. Deliver only exists so the hooks can bracket it, though. Folding its body back into SendWithTimeout and calling onAnswer right before the successful return is simpler and ties the hook to the success path. With that, the Deliver declaration goes from the header. The <array> include is probably unused there, so it goes too. The hook comment should say it runs after a delivered exchange.

A test should set failNextSends to 1 with counters on both hooks. The first send should fail, call onSend, and not call onAnswer. The next send should succeed and call both. Any other early failure return in that function should also skip onAnswer, which is worth a check.